When an Xtream or M3U load fails, the log line currently carries the whole request address: the player_api.php path, the action, a series id, and the query with the username and password masked as asterisks. Even masked, this says more about the account and request than a log needs. The path and query also vary from request to request, so log lines are hard to compare. We want failure lines to name only the server, with the rest of the address replaced by "/…". Existing message prefixes should stay as they are. The tests need to expect the shorter form.

These tests currently build the expected log text from the lab's base address plus the full "/player_api.php?username=***&password=***" path. Some rows also add "&action=…" and, for series info, the series id (3002 or 3003). That shape matches how the old masking worked: it rewrote the credentials in the path and query but kept everything else. Other test files follow the same idea. The playlist loader's test has a table that checks the masking of the username and password segments in stream addresses.

The wanted behaviour is simpler and more predictable. Keep the scheme and host (and probably the port, since the lab address includes it), then write "/…" in place of the whole path and query. The alternative is to keep masking credentials while leaving the action and ids visible. I am not choosing it, because every new URL shape would need its own rule for which segments to hide. Cutting at the authority leaves nothing account-specific in the line.

In the badcats case, the category lines become one fixed suffix after the server, and the action stays only in the parenthesised prefix. In partialFailuresAreSkipped, both episode failures now end in the same suffix. They can no longer be told apart by series id, only by their message text: one is the "episodes" non-object message, the other is the non-JSON message matched by regex. The test sorts the lines, so the order stays stable. The login failure rows share the same shortened base. I add a comment saying the log names the server only.

Elsewhere, the playlist loader's test expectations change in the same way. The timeout line and the size-limit line now end in the server plus "/…". The unsupported ftp address is shortened too, so the cut applies to any scheme, not only http. The masking tests for the old sanitizer go away with the function. Any other callers of the sanitizer still need a look. The tests should pin down the exact text: server plus "/…", with no "player_api.php", no "username" and no id anywhere in the line.